The search window and the audit log can only find documents by name, category, patient and date. They cannot find documents by the words in the text that was read from their pages, so a user looking for a lab result that mentions "ferritin low" has to open scan after scan. Both windows need a words box. It should keep only the documents whose read text holds every typed word, ignoring case. When nothing matches, the window should say so plainly.

The page text is now kept with each stored document in its own table, and the audit log window already has a txtWords field that feeds the typed text into its query. The search window under test needs the same filter. In this test file I only extend the behaviour checks. The fixture's StoreDocument now takes an optional pageText, so I can store "CBC.tif" with "Hemoglobin 142\nFerritin LOW" and "Echo.tif" with only "Ferritin normal", both in range and of the same patient. The test should pin down several things. The words match regardless of case, since I type "ferritin low" against "Ferritin LOW". Every word must be present, not just any one, so Echo, which has "Ferritin", stays out. Pressing Return in the box runs the search just as cmdSearch does.

Then I type "ferritin high", which both documents lack. That search must empty the list, and lblStatus must say the words found nothing. For now I only check for the phrase "these words" so the wording stays free. No prompt may appear, because an empty result is not an error. Word order inside the text should not matter, since ferritin and LOW sit on different lines from the hemoglobin value. Probably the search window's query path needs the same words field the audit log query gained. I still need to check how its status label is phrased when nothing is found.